When the updater's worker thread can't be prepared or started, the log shows only a generic error line. Nothing says why the system refused. Failures should report their cause, so that users and maintainers can tell a refused thread apart from other failures when they read the log.

Right now RoadEnvironment::PrepareThread and StartThread return a bare bool. The system environment catches std::system_error and turns it into false, so the error code is lost. MyThread::Create and Run then return 1, and StartWorker logs only createError or runError. I want both methods to return platform::Status instead. The system version then builds an error from the system_error's code with FromErrno, and the test environment returns a plain message when it is told to refuse. MyThread keeps the message as a failure cause, and StartWorker logs it after the existing line. That keeps the current int return codes and avoids threading a second out-parameter through the interface. Run also needs causes for its own early exits: the thread was not prepared, or there is no callback. An allocation failure before Create needs one too. While editing this header I'll also change the comment's mention of DownloadFile to TransferFile, matching the transfer routine's new name elsewhere.

A test should pin down that a refused prepare or start logs the cause line after the error. It should use the test environment's refuse step for both kPrepare and kStart.